Shaping text currently hides its HarfBuzz buffer in thread-local storage and a function-static language, so whoever draws cannot see or own that state. The shaping buffer should be something the caller creates and passes in, so that each drawing thread clearly owns its own buffer and tests can set one up directly.

Right now Shape keeps a thread_local Buffer that it clears on every call and remakes when hb_buffer_allocation_successful fails. It also holds a function-static "zh-cn" language. TextLayout only takes the FaceCoverage, so the buffer's lifetime and thread affinity are implicit. I want the buffer to be an explicit object owned by the drawing thread and handed down through ShapeText and Shape. That object is ShapingBuffer. It is non-copyable, creates its buffer and the language once, and Emptied() keeps the clear-and-renew-on-failure behaviour. A single global buffer plus a lock would serialise drawing, so I won't go that way.

TextLayout then takes a ShapingBuffer& and stores it. The buffer has to outlive the layout, and the constructor comment should say so. In a test fixture the buffer member has to be declared before layout_ so it is built first. The test and tool callers need updating to build a buffer alongside the layout. Tests should still check that emoji sequences and mixed text lay out and draw as they did before.